When a stored entry cannot be read, whether it runs past the end of the area, the seek fails or the file read comes up short, the reader should still stand at the start of the next entry. A failed read should leave the same state as skipping that entry, so later reads keep working.

Today `read` moves `m_position` forward itself and sets or clears `m_seekPending` along every return path but the failed seek. It sets the flag on the short-area path and on a short `fread`, leaves it as it was when `seekFile` fails, and clears it just before the `fread` only to set it again if that fails. This bookkeeping repeats what `skip` is meant to do and can easily drift from it. I want the advance to go through `skip(storedSize)`, which probably advances the position and marks a seek as pending. I also want `read` to capture `start`, `available` and the old pending flag first, and to clear `m_seekPending` only once the whole read has succeeded.

That gives one rule: the stream stands at the next entry only after a full, successful read. Otherwise the next call seeks. Before relying on this I still need to check that `skip` really sets the pending flag and does nothing else surprising. Tests should cover three cases: an entry larger than the remaining area (false, with no allocation, and the next entry still readable), a zero-size entry, and a truncated file, where the following read must seek to the right offset.